The file commands (Delete, RMDir, MakeSurePath, Move, Copy, Exists, ClearTmp) reach for process-wide state whenever they need something. That means the global run environment, the global variable store and the global install folder. Each command also parses its own argument text, even though the registration already declares how many fields and outputs it takes. This makes the commands hard to test in isolation, and it duplicates argument checking that other command families are dropping. The file commands should take what they need from the caller and receive already-split arguments. They should register themselves the same way the other command families now do, and their behaviour should not change.

Right now each command in this file takes a raw argument string. Move and Copy call splitFields themselves. Exists calls splitOutput and then counts with SplitArguments before it sets the variable through the global SetVariable. The RMDir guards read shared state on their own. protectedFolders calls runEnvironment(), and isInstallFolder asks installFolder() and GetVariable(kEarlierFolderVariable). Registration is a static array of CommandRegistration entries, and those entries already spell out fields, output and paths. So the declared shape and the hand parsing say the same thing twice.

The other families (shortcuts, registry, ini) are moving to a signature that takes a CommandContext and a CommandArguments. The context carries the environment, the variables and the install folder. The arguments carry text, fields and an optional output. I want this file on the same footing. Otherwise the engine has to keep two calling conventions alive, and RMDir's safety checks stay tied to globals that a test cannot swap out.

Concretely, protectedFolders and isProtectedFolder will take a RunEnvironment. isInstallFolder will take the whole context, because it needs both context.installFolder and context.variables.get for the earlier folder. RMDir passes context.environment and context along. Its error messages and its order of checks stay as they are: protected folder, then system folder or mount point, then install folder, then removal. Only the text the protected-folder and system-folder errors append now comes from arguments.text. Delete and MakeSurePath just read arguments.text.

Move and Copy bind a const reference to arguments.fields. Exists writes through context.variables.set using *arguments.output. It drops its own count check, since the registration already says one field and a required output. I am relying on the dispatcher to enforce .fields = 1 and Output::Required before the call. If it does not, dereferencing the optional would be wrong, so I still need to look at how registerCommand's dispatcher validates arguments.

Registration moves out of the anonymous array into a commands::registerFileCommands function declared in commands/families.h. The shape specs passed to registerCommand are the same ones the array holds today. One subtle point concerns the error text. The old Exists count error named the output variable. Whatever message the shared validator produces now replaces it, so the wording may differ. The ini file had a comment about exactly that quirk, and it is worth checking whether any script or test depends on the message. I also need to make sure registerFileCommands is actually called wherever the engine sets up its commands, because the static array registered itself implicitly and this function will not.

Tests should pin the following. RMDir refuses the home folder, a desktop path taken from a supplied RunEnvironment, "/" and a folder above a protected one. It passes over empty or relative text. It holds an install folder supplied in the context, or an earlier folder held in the context's variables, to the product-folder rule. Exists sets 1 or 0 in the given variable store. Move and Copy report missing sources with the field text. A wrong field count for Move or Exists is rejected before the command body runs. Each of these can now be built with a hand-made context instead of the process globals, which is the point of the change.